Before the mismatch mask kernel runs, the caller has to know the value range of the target plane so the kernel can try its 8-bit path. Today the only way to learn that range is a full min/max scan over the plane, which is an extra pass over data the kernel reads anyway. I want a cheap way to pick bounds that are probably right. I also want the kernel to report the exact value ranges of both planes it read. The mask must stay identical whether or not the cheap bounds turn out right.

Right now `shift_mismatch_mask` takes `tgt_lo`/`tgt_hi` from the caller and builds a `Plan`. If `p.narrow` holds, it tries `run<uint8_t>` and falls back to `run<int16_t>` when stray values show up. The only helper for getting those bounds is `minmax_int16`, which walks every row. That costs a whole extra read of the plane before the real work starts. The fallback already copes with wrong bounds, so the bounds don't need to be exact in advance. What the caller probably still wants is the true range afterwards, to check its guess or reuse it.

My plan has two parts. First, `guess_narrow_bounds` samples a fixed 16 rows spread evenly from row 0 to row rows-1. It computes the row index in int64 so a large `rows` times `i` cannot overflow. If the sampled values fit 0..255 it answers exactly that. If they span at most 255 it centres a 256-wide window on them, clamped so `hi` never passes INT16_MAX. Otherwise it answers the full int16 range, which leaves narrow off. If `rows` or `cols` is below 1, nothing is sampled and the default `Extremes` stays empty. The `e.lo <= e.hi` test does not give that empty case the full range, since an empty `Extremes` passes the 0..255 test first. Second, the passes record what they read in `mutable Extremes std_seen, tgt_seen` on the `Plan`. `finish_row` tracks the standard row segment it compares. The whole-plane path tracks each target row as it copies it. At the end, `shift_mismatch_mask` writes them into the optional `PlaneRanges* seen`.

A separate post-pass over the planes would also give exact ranges, but it costs the very read I'm trying to save. Tracking inside loops that already touch every value costs almost nothing. I'll also rewrite `minmax_int16` on top of `track_extremes`, so all three paths share one piece of min/max code.

The fiddly case is the strip path. Its ring fill copies a target row with clamped margins: the window starts at `x0 - px_` and has width `pw_`, and both ends can fall outside the plane. Tracking the whole window would read out of bounds. So I track only `[max(x0 - px_, 0), min(x0 - px_ + pw_, cols))`, and skip it when that span is empty. The margins only repeat the row's end values, so nothing is lost. Rows above and below the plane are clamped with `clamp_int`, so they repeat edge rows too. The extremes are never reset between the uint8 attempt and the int16 rerun. An aborted uint8 run only adds values from the same planes, so the union is still the true range.

Tests should check that `seen` equals `minmax_int16` of each plane on both the strip path and the whole-plane path. They should cover odd sizes, shifts wider than the plane and single-row planes. They should cover 8-bit data, a narrow offset range, and data wider than 255. `guess_narrow_bounds` needs checks for the 0..255 case, the centred and clamped window near INT16_MAX, and empty input. The mask must come out identical when the guess is wrong and the int16 fallback runs.